The GUI tests that drive real X input through xdotool are flaky, and the flakiness grows with machine load. A window may not yet be mapped or placed when the pointer goes looking for it. A press or release may still be queued when the test checks its effect. Waits give up after two or three seconds. I want the harness to wait for what actually matters: the X server showing the window where JUCE put it, and JUCE having taken in a press or release. Timeouts should only end waits that truly failed. Clicks on another process's window still need a fire-and-forget path.

Right now ShownWindow waits until the component reports isShowing() and has a peer, then pumps a fixed 150 ms in the hope that the X server has mapped the window by then. Both halves are guesses. isShowing() only reflects JUCE's own view. Mapping is asynchronous, so on a loaded machine 150 ms is not enough, and the pointer then lands on whatever is underneath. mouseDown and mouseUp just run xdotool, and xdotool waits only the fixed 40 ms settle. The test then checks state that may not have changed yet.

There is a second, subtler cause in pump(). JUCE reads X events when the connection's socket becomes readable. If an Xlib round trip, such as a repaint or a pointer query, has already pulled events into Xlib's own queue, the socket stays quiet. Those events then sit there until some further activity happens. A test that sends one press and then waits causes no further activity, so it stalls until the timeout. After runDispatchLoopUntil, I'll walk LinuxEventLoopInternal::getRegisteredFds() and call invokeEventLoopCallbackForFd on each fd. The callbacks drain whatever is queued and return at once when nothing is, so calling them on every pump is cheap. This means including the internal juce_linux_EventLoopInternal.h header, which ties the harness to Linux, but the harness is X-only anyway.

For showing a window, I'd rather ask the X server directly than trust more sleeping. isOnScreenAt runs xwininfo on the peer's native handle and requires "Map State: IsViewable". It also requires the absolute upper-left X and Y to match the component's screen position, since a window that is mapped but not yet moved is just as wrong. waitUntilShown wraps that in waitUntil and becomes public. Modal components such as the popup menu and KRAlertWindow are not created through ShownWindow, so those tests need it too. ShownWindow reports a failure with ADD_FAILURE rather than silently carrying on, which is why the file now includes gtest. It keeps only a short 50 ms pump afterwards.

For the buttons, a press counts as taken in once Desktop::getMouseButtonClickCounter() changes. A release counts once the main mouse source stops dragging. Because X delivers events in order, motion sent earlier has been handled by then too. The catch is that this only works when the press lands on one of our own windows, since the counter never moves for another process. So I keep the old fire-and-forget behaviour as sendMouseDown, sendMouseUp and sendClick. Moves and keys still return after the settle, and the header should say that callers must wait for the effect they expect.

The waitUntil default timeout goes from 2000 to 10000 ms. The limit only ends a wait that has already failed, and under load the X server and timers can take seconds. That lets OpenEditor::settled drop its explicit 3000. It also lets the drag-preview loop wait on the drop cell with waitUntil instead of pumping a fixed 50 ms per nudge. The editor fixture's own settle loop, capped at 300 × 10 ms, should likewise become an unbounded-in-practice wait that reports failure.

Tests should pin down a few things. A freshly shown window receives a click at its centre on the first try. The popup menu and alert tests pass with no extra sleeps. A press followed immediately by an assertion sees the press. I'd also check that a missing xwininfo makes waitUntilShown fail loudly rather than hang, since process.start returns false and the wait simply times out.